The server answers any request whatever Host header it carries. A page under some other host name that happens to reach this box can drive the server: it can read pages and send forms. The server should refuse a request whose Host it does not accept, before it reads its configuration or writes anything.

The form gate also needs to see the whole request (method, fetch-site, origin, host, stamp) and decide in one place, so that a GET carrying a form stamp is judged the same way as a POST. The separate interface program should pass the Host along too.

Today HandleCgiRequest resets Request, resets the display settings and loads the control file, then fills in the request record. There is no look at the Host at all. HttpHost is only copied into Request and used inside IsSameSiteRequest to work out Request.SameSite. The stamp is read from the query string only when the method is POST. Later, WriteSignedOnPage builds a FormGateRec by hand from SameSite, HasFormStamp, FormStamp, the site stamp and the page path, and ApplyPageForm makes its decision from that record.

The host check has to come first. I am putting a call to AdmitRequestHost(cgi.HttpHost), from a new common/hostcheck.h, straight after Request is reset and before ResetDisplaySettings and LoadCfgFile. That way a refused request touches no state beyond the freshly reset Request. When the check fails, the function returns 0. What, if anything, the refused client gets back is then up to the host check, and I still need to look at what it writes. I also need to check how it treats an empty or missing Host, because the trial runtime and the tests may send none. The interface program's main now copies HTTP_HOST from the environment into its request, probably so that it can apply the same check.

For the form gate, I could keep FormGateRec and add fields to it. Instead I am collecting the raw inputs in Request.Form: method, sec_fetch_site, origin, host and the stamp. A single function, JudgeFormRequest, then rules on them. This keeps the decision in one place rather than half in HandleCgiRequest (the SameSite computation) and half in WriteSignedOnPage. WriteSignedOnPage only adds the site stamp and passes the verdict and the page path to ApplyPageForm, whose signature changes to match. Other callers of ApplyPageForm and of IsSameSiteRequest, including tests/server_form_test.cc, need a look.

The stamp is now read for every method. A GET carries it among its ordinary fields in the query string, so FindQueryValue finds it there as well. The judge then sees the method together with the stamp, instead of the reader dropping the stamp before any decision is made. The page path still comes from the sitename field the form was sent from, so with a new free-address session it is still not the page shown next.

Tests should pin down several things. A request with a foreign Host gets no page and changes no file. A request with the box's own Host behaves as before. A form posted with a matching stamp is applied. One with a missing or stale stamp, or a cross-site origin, is refused. A GET with a stamp in its fields is judged rather than ignored. The Freshness tests in tests/server_road_test.cc now also write a compile record, and that harness must send an accepted Host for every Get.